When the program gets a termination, interrupt or hangup signal while a match is running, it does not end the way "Salir" does after the player postpones the match. The match should unwind promptly so the session level can keep it, and then the program should exit.

Today DejaPasarEventos and EsperaEventos throw PartidaAbandonada only when gAbandono is set and gProfundidad is above zero. A pending termination signal is never noticed, so a running match keeps going until the player acts, and nothing unwinds it so the session can write what it keeps. The signal handling itself lives elsewhere: a self-pipe watcher, the polling sleep, modal windows that return at once, and main attending to the termination. In this file I only need the event pumps to treat TerminacionPedida() the same way as an abandonment. I put that in one helper, DebeDesenrollarse, so the two throw sites cannot drift apart. Throwing from a separate signal path would skip the saving that the session level does on PartidaAbandonada.

The depth check still matters. With no match running, gProfundidad is 0 and nothing throws. That case is probably handled by main calling AtiendeTerminacion once Main() returns. Because the flag stays set, every later pump throws again, so I need to check that nested drivers do not catch the exception and then keep looping. A test should pin down three things: a termination requested at depth above 0 makes DejaPasarEventos and EsperaEventos throw, at depth 0 neither throws, and a NuevaPartida request is ignored once termination is pending.